The tiny test movies we generate play a single frame, trace once, and stop. That means a test cannot tell whether a movie is still playing, for example whether it pauses when its control is hidden and resumes when shown. We need a generated movie that can keep tracing for as long as it plays.

WriteTinyMovie currently writes a frame count of 1. It then emits a single frame: background, the red rectangle, either a button or frame 1's DoAction trace plus labels, and a ShowFrame. After that comes the End tag. Once the trace fires there is nothing left to observe, so a test cannot check a background-execution setting like "backgroundExecutionMode": "none". The natural fit is an optional frame2_trace on TinyMovie. When it is set, the header's frame count becomes 2, and a second DoAction (tag 12, with the trace actions ended by a 0 byte) is written, followed by its own ShowFrame before End. A two-frame movie loops by default, so this second trace fires on every pass with no extra script.

When frame2_trace is empty, every byte matches the current output, so the existing tests are unaffected. Frame 1's content stays where it is, whether trace, button or labels. A test should pin down that the frame count equals the number of ShowFrame tags, and that the second trace repeats while the movie plays but stops while the control is hidden.